The safe filesystem header and its callers do not follow the project's formatting conventions. Access specifiers sit flush at column zero, and some declarations and calls run past the line-length limit. The code should be brought in line with the house style so that the formatter reports clean and future reviews show only real changes. Behaviour must not change.

The header declares `Fd` and `DirReader` with `public:` and `private:` flush against the left margin. The `walk_dirs` declaration runs past the width the rest of the file keeps to. The source files that use these types have the same problem. They have one-line function bodies such as `fail`, `fail_errno` and `DirReader::fd`, long `openat` calls, and tool functions like `create`, `list` and `clean` whose signatures and lambdas overflow. The fix I'm choosing is pure reformatting. Access specifiers get indented by two spaces, and long parameter lists wrap with continuation lines aligned under the opening parenthesis. Short bodies go onto their own lines, and single-statement `if`/`else` bodies move to the next line.

I won't rename or reorder anything. The declaration of `walk_dirs` must keep exactly the same parameters and default-free signature as its definition, so both are wrapped the same way. Other files probably need the same pass, and I still need to check the rest of the tree. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and a formatter check on these files should report nothing.